When a scene file fails to load, the caller learns only that it failed. The status code says nothing about what the parser ran into inside the file body or where. Diagnosing a corrupt or truncated file means guessing. A caller who asks for it should get the kind of fault and where it occurred. The dump tool should also report that fault alongside its result.

Today ParseScene runs ParseWithin under a ParseBudgets and returns a plain int. When the caller passes a LoadOptions::limitHit pointer, it fills that with the budget limit that refused the load. LoadScene wraps this and also returns int. A failure deep in the body comes back as a bare status, and whatever the reader knew about why is lost. The reader sees every short read, bad offset and oversized count first, so that is the natural place to record the first fault, with its position and whether the buffer was inflated. ParseScene then only has to copy the reader's fault out through a new optional LoadOptions pointer. It copies only on failure, so a successful load leaves the caller's value untouched. That differs from how limitHit is reported, which a successful load sets to LoadLimit::None. Threading the detail back through every parse function's return value would touch far more code.

I'm also tightening the return type from int to LoadStatus on ParseScene and LoadScene, in both the header and the definitions. ParseWithin still returns int, so its result gets cast. The dump tool stores the status in an int and compares it to kLoadOk. That probably still compiles if LoadStatus is an unscoped enum, but it needs a check. Tests should pin down three things. A truncated file reports a Truncated fault at the right offset. A count too large for the remaining bytes reports BadCount. A successful load never writes to the fault pointer.